Live pages in the main window, such as the output page, only ask the device bridge for fresh data once, if at all, so the figures on screen go stale while the user watches. The page in view should request its data as soon as it appears and then keep refreshing on a timer. Pages not in view should request nothing, so the device link is not flooded.

The test harness already covers the main window: setDeviceState, openShownWindow, contextObject("qmlobject") and showPage. The "qmlobject" bridge exposes signals such as sigOutputInfo and sigBypassInfo, which probably fire when a page asks for its data. Right now nothing seems to re-ask once a page is open. I think the polling belongs with the page's visibility, not with one global timer that hits every query. It should fire one request as the page comes into view, then repeat on an interval while it stays shown, and stop when it is hidden. A global poll would keep asking for bypass data even when nobody is looking at it. The QML pages and possibly the bridge still need a look to see where that timer should live.

The test should pin down three things, using QSignalSpy on both signals. Showing "output" emits sigOutputInfo exactly once right away. At least one more emission follows within a QTRY timeout of 5000 ms, so the interval has to be comfortably below that. sigBypassInfo stays at zero, which proves an out-of-view page is idle.